The main form has a public accessor that hands out its wave player. It exists only so the tests can ask whether a sound is playing, and nothing else appears to need it. This couples the tests to the form's internal player, so the form's interface is wider than its real callers need. I want the form to stop exposing its player. The nudge and sound tests should still check whether sound is playing at each step: after the first suggestion, after a keystroke, while suppressed, and after the sound and nudge menu toggles.

Right now the form tests check playback state through form->WavePlayer().Playing(), which returns the form's TWavePlayer by reference. That is the only reason the form carries the WavePlayer() accessor, and the only reason this test file includes the wave player header. Meanwhile the tests already install a counting wave service, FWave, and check its PlayCount and StopCount. So there are two views of the same sound: the form's player, and the service underneath it that actually receives the play and stop calls.

I'd rather ask the service directly. The tests already depend on FWave. If the double can report whether it is currently sounding, every playing check can go through it, and the form no longer needs to expose its player. I considered keeping the accessor and marking it test-only, but that still leaves the form's interface shaped by its tests. Checking the service also pins down what actually reaches the audio layer, which is the behaviour that matters. The service probably needs a Sounding() query that turns true on play and false on stop. I still need to confirm that the double tracks this, or add it, so that it agrees with PlayCount and StopCount.

With that in place, I remove WavePlayer() from the form and drop the wave player include from the test. Each check that used Playing() switches to FWave->Sounding(). The sound goes on after the first suggestion and keeps going across later suggestions without a second play. A keystroke in Text_Memo stops it, with StopCount rising by one, and it plays again later. SetNudgeSuppressed(true) silences it. Turning sound off through Sound_MenuItemClick stops it, and turning it back on does not resume it until the next firing. Turning nudging off through Nudge_MenuItemClick leaves it silent and the timer inactive.

The subtle case is re-enabling sound. Sounding() must stay false right after that click, because playback waits for the timer. That only holds if the double clears its state on the stop that turning sound off causes, which follows the earlier play.